Scanned quilt photos often have uniform margins around the picture, such as scanner bed, mat or paper. Today the user has to drag or type the frame by hand to exclude them. Add a Trim Borders command (Ctrl+T) that sets the frame to the picture inside those borders. If no uniform border is found, the command says so and frames the whole image. Frames should also be able to keep a chosen width-to-height ratio and snap inward to the block grid. Both are remembered as preferences.

Right now a view's frame comes only from the user dragging it or from the Define values. `syncEditor` passes the document's size and grid to `m_editor` and nothing else. It does not tell the editor about any ratio the frame should keep or which way edges snap to the grid. The app side is gaining `frameRatio`, `customRatio` and `snapInward` in `gui::DocumentOptions`, so the view has to read them. I'll have `syncEditor` set the editor's ratio from `gui::keptRatio` over the chosen key, the custom ratio and the image size. It also sets the grid snap to Inward or Outward. Every later edit then honours the preferences without each caller repeating them.

For `trimBorders` I need every pixel, not a partial decode. So I bail out with false when there is no bitmap or `waitForFullBitmap` fails. Then I re-sync the editor so the ratio and snap match the current settings, and run `gui::detectBitmapBorders` on the packed bitmap. Only a `Found` outcome counts as trimmed. Any other outcome falls back to the whole image, so the command still leaves a sensible frame.

I place the frame with an explicit snap direction instead of going through `placeFrame(frame)`. Then I hand the frame to the document, refresh the frame text and update all views. Returning false lets the command layer show "No uniform border found" in the status bar. Tests should pin down three cases: a bordered image gives the content rect (after snapping), a borderless image gives the whole image and returns false, and Inward versus Outward snap moves the left and top edges differently.